The adjustment confirmation dialog is hard-coded in English. Its caption, explanatory text and "Continue" button label cannot be translated, so users running a localized build get English at this prompt. Those strings should go through the project's translation catalog like the rest of the user-facing text, grouped under a context for this dialog, with the wording in English left the same.

ConfirmAdjusting builds a MessageBoxRequest only when the stored adjustment IsZero. It sets the caption, a long warning body and a relabelled OK button from wide string literals, then returns whether the user pressed OK. Because those literals are fixed, the dialog cannot be localized. The same translation pass is running through other printing and import code (calibration sheet, test sheet, PDF target, column mapping), and each of those uses Tr with a per-area context string.

I'll include the catalog and string table headers and wrap each of the three strings in Tr("AdjustmentPages", ...). I keep the English source text exactly as it is, including the embedded quotes, the "\n\n" paragraph breaks and the "e.g," punctuation, so the catalog keys match what is already on screen. The body has no variable parts, so FormatString isn't needed here. The literals change from wide to narrow, which means Tr probably returns a std::wstring that fits into caption, text and the labels map; I still need to confirm that. The style flags and the kButtonMask comparison stay as they are. A test should check that with an empty catalog the dialog text, caption and Continue label come out identical to the current English, that a non-zero adjustment still returns true without prompting, and that a zero adjustment returns true only when the OK button is pressed.